Today the update pass replaces a ready installer whenever the server offers any different one that is still newer than the running program, even an older or re-published release, and it empties the folder before the new download is checked. A held installer should be replaced only by a later release, and only after that release has been downloaded and checked.

Right now serverSteps keeps what the folder holds only when the server's installer name and SHA-256 match the ready one. Any other offer leads to emptyFolder and a fresh download, so a replayed older info file, or one with a later stamp but an older version, discards a good installer. A damaged download then leaves nothing ready. So I am adding supersedesRelease in this file. It requires isNewerRelease on the stamps. When both sides give a version and the held one is valid, the offer's version must also be valid and higher by compareVersions. If either side gives no version, or the held version is invalid, the later stamp alone decides.

The successor downloads into its own folder, kSuccessorFolderName, and only then replaces the held installer. That name has to be refused as an installer name in isSafeInstallerName, just like the folder's other own names. I also need to clear that folder at the end of run, without following a link. The downloading indicator should fire only when nothing is ready yet. A test should run through the cases: an older release, a damaged older one, the same release again, a later stamp with an older version, a damaged later one, and a clean later release. Only the last one should replace the held installer.